Folders can now carry a size quota and a file-count quota, but when the accounts live in the PostgreSQL store those limits do not survive. Saving an account writes each folder's path and permissions only. Loading it back yields folders with no quota. An administrator who sets a quota sees it vanish after a restart or reload. The PostgreSQL store should keep both limits for every folder and return them exactly as set, and a folder without a quota should still read back as having none.

Today insertFolders writes one row per folder into vemo_folders with the account, the position, the path and the permissions. readContents selects account, path and permissions, then builds each AccountDirectory from the path and permissions alone. Nothing else in this file handles the quota fields. A folder's quotaBytes and quotaFiles are dropped on write and come back as zero on read. The accounts image already keeps them in its own trailer and the channel fields carry them too, so this store is where they get lost.

The direct fix is to store both limits beside the other folder columns. I add quota_bytes and quota_files to the INSERT as $5 and $6 with a ::bigint cast, passed through number() like the position. The SELECT also fetches them, in the same ORDER BY account, position. A separate quota table keyed by account and position would mirror the image's trailer. In a relational row, though, two more columns on vemo_folders are simpler, and they are rewritten together with the folder row. The table definition, and any existing deployments, will need these columns. A default of 0 probably lets older rows read back as "no quota", but the schema setup still needs a look.

The limits are unsigned 64-bit, while PostgreSQL bigint is signed. I cast to std::int64_t on the way in. On the way out I clamp with std::max against 0 before casting back, so a negative value read from the column becomes "no quota" rather than a huge limit. That needs #include <algorithm>. A limit above the signed maximum would still wrap, so I need to check that kMaxFolderQuota, which the channel parser enforces, stays below it. On read I build the directory first, set both quotas, then move it into folderLists.

A test should write accounts with a mix of folders through this store and read them back: one with only a byte limit, one with only a file limit, and one with neither. It should check both values survive per folder and in order, that zero stays zero, and that a negative value placed directly in the column reads as 0.